Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped by hand in a way the formatter would not produce, one include is out of order, and some trailing comments are misaligned. As a result, running the formatter or a format check produces noise unrelated to any real edit. The code should be brought in line with the formatter so future diffs only show real changes, with no change in behaviour or messages.

In varSubstr, two of the reportError calls and both setString branches run over the limit. The rejection of a negative position or length, the int64_t range check and the mode 0/1 split all work correctly. Only their layout is off. In varToUtf8, the convertText call is wrapped so that it starts on its own line, which differs from how the formatter packs it. Similar over-long calls and struct-initialiser rows sit in the var-query, file-tag and var-tag tests, and the gtest include in one test is out of alphabetical order.

I am going to run the formatter across the affected files rather than reflow lines by hand. Hand edits would drift from the configured style again, and the next format pass would undo them. Because this is only whitespace and line breaks, no logic, condition or call argument may change.

Edge cases need care. The Japanese error strings have to stay byte-identical, because the tests compare the log against the NEGATIVE and TOO_LONG constants. Moving a literal onto its own line is fine, but splitting its text is not. In the character-reference test, "\x82\xa0" followed by "A" is deliberately two adjacent literals so the hex escape does not swallow the A. Any reflow must keep them as separate literals. Reordering includes is probably harmless here, but I will still check that nothing depends on gtest coming first. To verify, the existing test suite should pass unchanged, and a second formatter run should leave every file untouched.